The room editor and its tools can still change the project directly through non-const project() and room() accessors. That lets an edit skip the path that records the change and tells the document. All writes to rooms and placed characters should go through the editing path, which should hand the mutable project to each change, so no edit can leave the document unnotified.

The character case in RoomPlacementTool::drag takes a mutable reference to project().roomChars.at(sel.slot) before calling editPlacements. The lambda then writes through that captured reference. The write happens inside the edit, but it relies on a mutable handle to the project obtained outside it. Once project() returns const, this no longer compiles. It also shows the pattern I want to remove. Instead, I read the character as const only to check locked and compute nx and ny. Inside the edit I look it up again as moved from the Project & that editPlacements now passes in, and compare against before. The bounds stay the same: 0 <= nx < r.width - 10 and 0 <= ny < r.height - 10.

Every caller of editOpenRoomPlacements, and every change given to editPlacements or editRoom that touches the project, has to take the two-argument form. That covers moveSelectionBy, the effects tool and widenOpenRoom. clampRoomContents gets the project and room as parameters. A test should drag an unlocked character and confirm that the position moves and the document is marked modified. It should also confirm that a locked character, or a drag that would leave the bounds, changes nothing.